The trace dock has grown into one large class. It builds the table, runs its own step player with buttons, slider, speed and timer, and handles picking a shape on the canvas through press, release and Esc calls that the window must forward. It also asks for the CSV file through a separate answers object, so its save dialog does not share the window's remembered folder. I want the dock to only arrange its parts and keep them on one shape. The table's file dialog should behave like every other dialog of the window. Centring should still work when a shape is too large to follow whole.

DockTraza does everything itself right now. It owns the step player: primero_, anterior_, siguiente_, ultimo_, reproducir_, the velocidad_ spin box, the deslizador_ slider, a reloj_ timer, and Reproducir(bool) to start and stop it. The current step lives in capa_, and PasoActual reads it straight from there. Picking is a flag eligiendo_ plus soltarPendiente_. The window has to call Pulsado with the press position, Soltado on the release and Escape on Esc, so that a press taken for picking also takes its release and Esc can leave picking. The table's file name comes from a Respuestas reference that the window hands over. The comment says GuardarTabla adds ".csv" to a bare name.

The cause is that these concerns are tangled in one place, and the window ends up routing canvas events to a dock. Picking really belongs to the canvas's way of handling tools. If it becomes a tool of PanelLienzo, called ElegirFigura, the panel's own press, release and Esc handling covers it. The dock then only asks Eligiendo() and calls Elegir(bool), and it no longer exposes Pulsado, Soltado or Escape. I could keep the forwarding in Main and just tidy the dock, but then every new canvas interaction would need another hook in the window. The player becomes a ReproductorPasos that owns the buttons, slider, speed and timer. PasoActual then goes out of line, probably asking the player or the layer, and MostrarPaso shrinks to what the step shows besides the player: its row, its words and its squares.

For the dialog, the window is moving from Respuestas to a single PuertoVentana that answers the engine and opens every dialog. The dock takes a PuertoVentana& and saves through it. That way the first folder, meaning the last one chosen or the build tree's or the installed copy's, holds for the table as for the drawing. Where the ".csv" suffix gets added probably moves with the dialog, so I drop that promise from the dock's comment. I still need to check that the port keeps doing it.

The constructor gets split into CrearFilaFigura, CrearTabla, CrearFilaVista, CrearFilaGuardar and Conectar, so the layout is readable. Trazar now takes the step to stand at, so a retrace after Actualizar can keep or set the position without a separate call afterwards. Centrar gains a case: when the shape is too large to follow whole, it magnifies onto the current step instead.

There are edge cases to watch. panel_ stays a QPointer because the window may destroy the panel first, and the picking tool lives on that panel, so Elegir and Eligiendo must cope with it being gone. An empty drawing leaves posicion_ at 0, and the player must then show no steps. Playback must stop cleanly when a retrace shortens the trace or swaps the shape, and the step passed to Trazar probably has to be clamped to the new length. A press taken for picking still has to swallow its release inside the tool.

Outside this header, Main drops its forwarding of presses and Esc to the dock and hands the dock *puerto_. Tests that answered through Respuestas now override Elegir and Preguntar on PuertoVentana. Tests should pin these down: Elegir(true) makes Eligiendo() true; a click on the canvas picks the nearest shape and ends picking; Esc leaves picking without changing the shape; stepping and playback move PasoActual and the highlighted row together; Actualizar keeps the step when the trace is unchanged; GuardarTabla writes the CSV to the file the port chose and shows the outcome in aviso_; and Centrar on an oversized shape frames the current step.